The preview fuzzer only ever runs the box-showing path. The plugin is gaining the ability to propose settings from an issue and to produce the settings file text for them. The preview can run in that proposing mode as well, and the fuzzer never reaches it. Random inputs should sometimes drive the preview in proposing mode, so that this new path gets the same coverage and the same output-size bound as the box path.

Right now this fuzzer builds a PluginInspection from the settings, the keyword file path, CheckSettings, JudgeText and AdviseOnText. It constructs PreviewRun with code page 932, a true flag and the transcript stream, then previews the paths and checks that the transcript stays within OutputBound. The inspection struct is gaining ProposeSetup and SettingsFileText pointers. The other inspection builders, including the plugin's exported DovrinkInspection, are being extended the same way, so this initializer needs both new entries. Otherwise the pointers are null, and the first proposing run would call through them.

PreviewRun probably takes a new boolean that picks proposing over showing. I need a value for it that is deterministic per input. LLVMFuzzerTestOneInput already derives choice from the last byte, and the input length's parity is already spent on UseKernels. Bit 0x40 of choice gives an independent switch. I'll keep it in a file-level Suggesting flag that is set once per input, before any preview. That way the plain file, the compressed variants and the damaged previews all run in the same mode, and I don't have to thread a parameter through every helper. The OutputBound check on the transcript then covers proposal output too, which is the main property worth pinning. The empty-input case gives choice 0, so it stays on the box path. Whether the other uses of choice interact badly with this bit still needs a look.